The xls reader mishandles three kinds of workbook. An encrypted workbook, one with a FILEPASS record in its globals, quietly opens as an empty or partial workbook where it should fail with a clear error. A sheet that embeds a chart substream ends early at the chart's EOF, so the chart's records are taken as the sheet's cells and the cells after it are lost. BOOLERR cells give no text. The wanted result is that encrypted workbooks fail to open, embedded substreams are skipped whole, and BOOLERR booleans read as TRUE or FALSE.

Right now WorkBook::Parse passes every record but CONTINUE to parseBof and stops the walk at kFilePass without recording anything. OpenReader then returns a workbook built from whatever came before that record, so the caller can't tell an encrypted file from an empty one. I'll add an encrypted_ flag, set it only when FILEPASS turns up while still in the globals substream (before the first EOF), and have OpenReader fail with a new kEncrypted message. The same record id inside a sheet is not encryption. I'll document this on Open. Tests should cover that FILEPASS in the globals makes the open fail, whatever records follow it.

In prepareSheet, the first kEofRecord ends the sheet. A chart embedded in a sheet has its own BOF ... EOF, and those can nest. The sheet's own BOF is its first record, so I'll treat any later BOF as raising a depth counter and any EOF at nonzero depth as lowering it. Records at nonzero depth are never parsed as cells, and no EOF but one at depth zero ends the sheet. The sheet budget still charges for the skipped records, so overlapping sheets stay bounded. If a substream never ends, it runs to the end of the stream. The read error is printed once, and the cells read before it are kept. Tests should cover a chart between cells, a chart first, a nested substream, two charts in a row, the next sheet still being read, and the unterminated case producing one diagnostic.

BOOLERR (0x0205) isn't handled at all today. A cleared error byte means a boolean and becomes kBoolean. A set error byte means an error, which gives blank text the same way a formula's cached error does. I'll update the comment on kBoolean to say it also covers BOOLERR cells.